Locating a record in a dataset view that has no sort keys is slow on large tables. The search walks the rows in natural order and compares each one against the locate keys. The time goes mostly to waiting on memory for each row's values, and for the characters of any text being compared, one row after another. The wanted outcome is for locate on unsorted views of large tables to finish noticeably faster. It must still return the same first-matching row, or -1 when nothing matches, for every combination of options.

In `DataSet::Impl::firstInView`, when `keys` is empty, the loop goes from index 0 to `view.size()` and calls the `RowMatcher` on `view[i]->values`, returning the first hit. Each row's values sit somewhere else in memory. A text key needs a second dependent read through the string's data. So every iteration pays one or two cache misses in series, and the comparison itself is cheap next to that. I want those reads for later rows to be in flight while the current row is compared.

I plan to give `RowMatcher` two small helpers that issue `__builtin_prefetch` hints. One hint targets the first compared field's `Value`, a fixed distance ahead (16 rows). The other targets the string characters of the first text field, a shorter distance ahead (8 rows). The text hint is closer because the `Value` it reads has already been fetched by the first hint when the first text key is also the first key. The matcher records the first key's field and the first text key's field in its constructor. The text field is set only for text keys with a non-null key, which mirrors the existing condition for building lowercase text. The text hint reads the `Value` and checks `ValueType::String` before touching `stringRef().constData()`, so null or non-string values are skipped. With no text key, `m_text` stays -1 and the hint returns at once. Putting this in the matcher keeps knowledge of field indices out of the scan.

The main loop runs only while `i + kValuesAhead < n`, so no prefetch ever indexes past the end of `view`. A plain tail loop then handles the last rows without hints. Short views go straight to the tail. Prefetching is only a hint, so results cannot change. Tests should check that the same first-matching index comes back, and -1 when nothing matches. They should cover views shorter than, equal to and longer than 16 rows, matches inside the tail, and text and non-text keys with null values. I should also confirm that `__builtin_prefetch` is available on every compiler the project builds with.